The file dialog answerer in the Windows UI tests can only type names in Windows-1252, and it sends them through the ANSI edit call. The program's file commands now work with wide paths, so tests cannot type a name that Windows-1252 cannot hold. Long or non-Latin paths therefore cannot be exercised. Tests should be able to hand the dialog any Unicode file name, and the existing narrow-string tests should keep working.

Today FileDialogAnswerer::Choose takes a std::string and queues it. Answer pops the next queued name and records it as shown.typedName. It then puts the name into the dialog's file name edit with SendMessageTimeoutA, still with the 2000 ms hung-window timeout, and presses IDOK. The ANSI message passes the text through the code page, so a name outside Windows-1252 cannot reach the dialog intact. Now that the file commands return a quillon::FilePath and the path buffer grows to 32768, the tests need a way to type wide names, including long ones and non-Latin ones.

I'll store the queue as wide strings and add a Choose overload taking std::wstring. The existing std::string overload will widen with quillon::WideFromWindows1252, so every current caller keeps its behaviour without edits. Answer will send the text with SendMessageTimeoutW. The recorded typedName stays a narrow string for now, converted back with Windows1252FromWide, because existing expectations compare against it. That conversion probably loses characters that Windows-1252 cannot represent, which is acceptable for the record but worth remembering. Tests should check two things: a wide name containing characters outside the code page reaches the save or load path unchanged, and an overlong name component leads to NameTooLongMessage before "File could not be saved!".